Today the game writes a record as text and then parses that text back with checkRecord to find its kind and first-line value for the game summary and history. The game should carry the kind and value it already knows alongside the record's text, so nothing has to read its own output back.

Right now writeGameRecord and writeLimitRecord build a string through gameRecord or limitRecord. writeRecord then runs checkRecord on that same string to fill summary_.recordKind and summary_.recordValue. That is a round trip through the parser for facts we already hold: 'B' with the score, or 'A' with the count of started bonus plays. I want a small struct in the header holding the kind, an int64 value and the whole text. It will come from finishedGameRecord and payoutLimitRecord. Keeping gameRecord and limitRecord as they are leaves the text unchanged and leaves checkRecord for the checker tool.

The started-play count is awardedplus one minus what is left. It should be computed in one place so the text and the value cannot drift apart. GameSummary will hold the record in place of the two fields, and writeResultsFile will take the record. That means each Port implementation and the history tool probably need updating too. A test should check that kind and value agree with what checkRecord reads from the text, including at the int32 score limits.